When the renderer writes a PNG of a translucent view, the file should hold straight (unpremultiplied) colour with the true alpha. A half-transparent pure blue should read back as full blue at about half alpha, not as darkened blue. Other tools reading these frames expect straight alpha.

Cairo keeps its image surfaces premultiplied. A 50% blue pixel therefore sits in memory as roughly 128 blue at alpha 128. Whether the written file then shows blue 255 depends on how `Renderer::writePng` encodes the pixels, and the existing test `PngIsWrittenWholeOrNotAtAll` only checks an opaque red frame, where premultiplying changes nothing. I want to pin the translucent case down, and fix the writer if it turns out to pass the premultiplied bytes through.

The test reuses the same file path. It draws a 4×4 `plain` view in `Color::rgba(0, 0, 1, 0.5)`, writes it, and reads it back with `cairo_image_surface_create_from_png`. It then checks that `render::Pixel` at (1, 1) has blue 255, red 0, and alpha 128. I allow ±1 on alpha only, because 0.5 × 255 rounds either way. The exact blue value is the whole point. If the writer wrote premultiplied values, blue would read back near 128. Reading through `render::Surface` probably un-premultiplies on access, so blue should come back as 255.